The fault-message-window page refers to its controls by bare numbers. There are local frame constants, plus raw label, combo and slider indexes inside the card-type property writes. Nothing ties a number like 112 or 38 to the control it means. A wrong index or a wrong array kind would write to some unrelated control without any error. The page should refer to the shared frame, the two window frames and the rows that move with the card type by their control names. The page's behaviour must not change: same geometry, same visibility and the same positions for each card type.

Right now this page declares kSharedFrame = 34, kFault1Window = 11 and kFault2Window = 10 at file scope. It builds kShared from kSharedFrame, passes the same constant to the shared frame row, and hands kFault1Window and kFault2Window to the two WindowControls as their frame. The card-type tables kCardType1 and kCardType2 are written out as PropertyWrite{K::Kind, index, P::Prop, value}. Each entry names the array kind and the index separately: Label 112, Combo 17, Label 114, Combo 18, Label 113, Slider 38, Label 116, and so on. The kind and the index can drift apart, and a reader has to cross-check the catalogue to learn that 113 is the text-opacity label and 38 is its slider.

The underlying problem is that a control's identity is split into two loose integers. The form is gaining lookups keyed on a ControlId that carries both kind and index. Those lookups throw std::logic_error when the id belongs to a different array than the accessor. Once names exist in the names namespace, the safest form is to pass the whole id and let the write take its kind from the name, so I never restate the kind.

So I rewrite each card-type entry as write(names::X, P::Prop, value). Each name carries the kind that the old entry spelled out: FaultWindowsFrame, FaultWindowTextTypeLabel, FaultWindowTextType, FaultWindowBackgroundColourLabel, FaultWindowBackgroundColour, and so on. I drop the three local frame constants. Where the catalogue still needs a bare index, in the Place for kShared, the frame row and the .frame field of kFault1 and kFault2, I use names::...index. I could keep the constants and just alias them to the names, but that keeps two spellings for one control. Another page in this same sweep is dropping its local aliases in the same way.

I am deliberately not converting every numeric index on this page yet. The catalogue rows for the per-window sliders, labels and option groups stay numeric. Only the shared-frame content and the frames that the card-type switch touches get names now. Both card-type tables must write the same thirteen targets in the same order. Only the values differ: height 1935 against 1575, visibility 1 against 0, the tops shifted by 360, and the window frame tops at 2760 against 2400. I have to make sure each name maps to the exact kind and index the old entry used. For example, 17 and 18 are combos, not labels, and 38 and 39 are sliders. If a name definition got the kind wrong, the form accessor would now throw rather than silently hit another control, which is the point. Still, I should check that the names header defines every name I use, with matching indexes: 34, 11, 10, 112, 17, 114, 18, 113, 38, 116, 115, 39, 117.

The write helper needs a look as well. It has to produce the same PropertyWrite as the literal form, meaning kind, index, property and value, with no caption. Otherwise the replayed layout could differ in some subtle way.

A test should apply ChangeGUITypeFaultWindows for each card type to a form built from this catalogue. It should then assert the shared frame's height, the visibility of the text-type label and combo, the tops of each moved row, and both window frames' tops, using the numbers above. It should also pin down that asking the form for a named control through the wrong accessor throws std::logic_error.